The end-to-end test script language has grown into a loose set of hyphenated verbs, among them wait-idle, send-item, mouse-to, dialog-shot and wait-dialog-closed. Each one quietly assumes which window it acts on: the frame, the tree, the browser or an open dialog. The set is hard to learn, and it gets harder to extend as new targets appear. The commands should follow one grammar, a verb followed by the target it acts on and then its arguments. Dialog controls should be named by meaning rather than by raw control IDs. Every end-to-end test, including the directory test, should be written in that form.

In this directory test, the script drives the program with commands such as "wait-idle 120", "dump <path>", "send <msg> 0", "send-item <msg> 0 <path>", "select <path>", "shot <path>" and "close". Some of these carry their target in the verb, as send-item and select do for a tree item. Others leave it implied, as dump, shot and close do for the frame. The shared script interpreter is moving to a form where every command names its target after the verb, like "dump frame", "wait frame idle", "send frame tree", "select frame tree" and "close frame". Once that happens, the old spellings in this file stop being recognised and the test fails at the first command, so this file has to move in step.

The translation here is mostly mechanical, but a few choices need care. A bare send goes to the frame window, so it becomes "send frame" with the message id and the 0. The item-targeted send becomes "send frame tree", and the quoted path "Yellow Page/Radio" stays as its trailing argument. Select always meant a tree item, so it becomes "select frame tree" with the same quoted path. The Dump helper changes once and covers every dump the test takes. The expected tree descriptions, the hit counts and the screenshot name all stay as they are, because only the spelling of the commands changes and not what they do. I could keep the old verbs as aliases in the interpreter, but then two dialects would live side by side, and the other test files are already being rewritten to the new one.

The edge cases are in the arguments. Paths that contain spaces still need their quotes after the extra target words, so the interpreter's tokeniser probably has to handle a quoted last argument after the multi-word prefix. The longer send line is wrapped to fit the column limit. Neither that wrapping nor the added words change the command count, and WaitForCommands compares against GetCommandCount, so the completion check still lines up.

The other end-to-end tests need the same rewrite, and the script interpreter itself needs a look to confirm each new form exists. No new test is needed here. The existing assertions pin the behaviour: the seeded tree, the opened collection, the filled Radio directory with its single hit on /radio.opml, and the screenshot. If they still pass, the new grammar reaches the same windows as the old verbs did.